Every handler test file repeats the same fixture setup, which resets the simulator and the kqnet testing state, along with its own copies of the JSON helpers for building a text reply and parsing a document. Some files name the parser Parse and others Document. The duplication should go away so the suites share one setup and one consistent set of helpers.

Today the Initialize fixture derives from ::testing::Test. Its SetUp calls ResetSimulator() and kqnet_testing::Reset(), then MakeNew("fresh", "unusedS3cr3t"). The file also defines local Text(text, status) and Document(json) helpers in the anonymous namespace. The DeviceNames, RebootReset, UserPassword and OsdHandlers suites carry near-identical copies of these helpers. The UserPassword and OsdHandlers files call their parser Parse and have it take a std::string. I want a shared HandlerTest base that does the two resets, with Text and Document living next to it in the common handler_test area. Here Initialize keeps its own SetUp, calling HandlerTest::SetUp() before MakeNew, so the device is still created after the reset.

The local helpers have to be dropped in every file at the same time. Otherwise they will clash with or shadow the shared ones. The shared Document must accept both const char* and std::string, because the old Parse callers concatenate strings. The Parse call sites become Document. Some of those files also lose their std::string-based parsing. The tests already give the coverage needed: each suite should pass unchanged, which shows the base still starts from a clean simulator and network state.